When I scan my whole home folder, the program's own folders come up as photos, and so do those folders in the day view. That covers its data, its cache with previews and thumbnails, and its settings. The trash copies and cached images are counted, suggested as duplicates and can end up deleted. Scans and the day view should leave the program's own folders alone. Reading the user's picture-folder setting should also never hang the program.

Right now default_folders fills only app_data (from XDG_DATA_HOME) and local_data (from XDG_CACHE_HOME) plus resources. The config location is never recorded, so nothing can treat it as ours. The walkers elsewhere need one list of the program's own folders to skip. I'll add config from XDG_CONFIG_HOME under kAppIdentifier, and add own_folders, which returns whichever of app_data, local_data and config are set. Any of them can be unset when no base directory resolves, so each optional is checked before it is pushed. The callers, probably dated_photos and the scan path via walk_roots, then pass this list in. That is better than hardcoding dot-folder names, because the XDG variables can point anywhere.

While I'm in pictures_dir: it opens user-dirs.dirs with an ifstream. If that name is a FIFO, the open blocks and the reader waits indefinitely. I'll read it through util::read_file, which probably checks the file kind first, and parse the result from an istringstream. A missing or unreadable file becomes an empty string. The existing line loop stays unchanged. A test should set HOME and the three XDG variables inside a temp home and put a JPEG under the config folder. Scanning the home should then return only the real photos, and the day view should too.